Loading a picture currently leaves the reader to allocate the image memory itself, in whatever way it chooses. When the picture's format is known up front, the pixels should be read directly into memory sized for that picture and allocated the way the project manages image memory. This matters most for large pictures.

ImageInfo::picture already asks the QImageReader for the size and rejects pictures that are too large. It then passes a default-constructed QImage to reader.read, so the allocation is entirely up to the image plugin. I want the buffer to come from our own ImageBuffer::blank, with the size we have already checked, so the memory is allocated the way the rest of the project does it. QImageReader::read can fill a pre-allocated image when its size and format match what the plugin produces.

The format is only reliable when reader.imageFormat() is not QImage::Format_Invalid, because some plugins do not report it before decoding. In that case I keep the empty QImage and accept the plugin's own allocation. The error path stays the same: if read fails or the result is null, the reader's error string is returned. I still need to check that ImageBuffer::blank accepts a size and format and returns an image the reader will reuse rather than replace. A test should load a picture whose format is known and one whose format is not, and confirm that both produce the same pixels as before.